When the Help menu item is chosen on a desktop with no working web browser, nothing happens and the user gets no word of it. The user should be told that the help could not be opened, and told where the help page was saved so they can open it themselves.

Right now the services struct's openURL takes only a URL. The standard service hands that URL to QDesktopServices::openUrl and ignores the result. showHelpPage writes the page and calls the opener, so a failure to launch anything goes unnoticed. I want openURL to report back whether something took the URL, through a done(bool) callback rather than a return value. xdg-open can keep running while the browser it started stays in the foreground, so the answer may come late, after a timeout. I also add a tell service holding a title and a sentence, so the message box can be swapped out in tests the same way the other services are.

The standard services fill openURL with the desktop opener and tell with an information box. The help action passes both. The test fixture's openURL records the URL and calls done with a switchable flag, and its tell records what it is given. A test should check that nothing is told when a browser opens. It should also check that on failure the title and a sentence naming the saved page's path are told, and that the file exists.